Several GDI source files each define their own floor or ceiling integer division helper. One is a lambda inside walkLine, others are file-local functions, and they differ in operand width (int64_t or __int128). These copies should become one shared, consistent definition so the sign handling cannot drift between them.

Right now walkLine builds a local ceilDiv lambda over __int128. It truncates the quotient and adds one when there is a remainder and the operands share a sign. Other files repeat the same idea: int64_t floorDiv and ceilDiv next to thinLine, an __int128 floorDiv in the fixed-point code, and an int64_t-returning floorDiv in the halftone tap code. I am moving these into a common header, platform/gdi/division.h, and including it here. The lambda then goes away, and the existing calls to ceilDiv(twoM * p - M + t, twoA) resolve to the shared function.

The shared versions probably take and return __int128. That lets the halftone caller wrap the result in int64_t(...) and lets int64_t callers widen without losing anything. I still need to check that the int64_t call sites near thinLine convert without overload ambiguity. A test should pin floor and ceil for every sign combination, exact and inexact quotients, and operands too large for int64_t.